In the paint widget's view, the last dot of the current tool's segment is not drawn filled: only its edge shows in red. It should appear as a solid red dot like the others, so that the segment's end reads correctly to the user.

The view test already checks the red footprint of the first and last dots, and the last dot's right side covers QRect(103, 98, 5, 5). A footprint only bounds where red pixels appear, so an outlined dot passes it just as a filled one does. I believe the drawing code treats the final, not-yet-streamed point differently from the others. Probably it sets a pen but no brush, or draws it in a separate pass that strokes without filling. I still need to find that path and confirm it. My fix is to make the end dot use the same filled style as the rest, not to add a special case for it.

For the test, a footprint check is not enough. I will add a pixel check at the dot's centre, (105, 100), which lies inside the 5×5 footprint, and expect exactly Qt::red. The existing footprint expectations must stay the same, so the filled dot keeps the same size and extent. The check of the scale's middle mark should also keep passing.